The log-journey tests repeat the same setup by hand: write a log file into the test directory, switch the window to file mode, then choose that file through the open dialog. The old-log test and the CR-only test each carry their own copy of this block. That makes the tests longer than their intent and leaves room for the copies to drift apart. I want these steps done in one place, so that each test states only its file name and its bytes and gets back the path it loaded.

Both `AnOldLogPlaysByMouseKeysAndStep` and the test that checks a log ended by CR alone build a `QByteArray`, open a `QFile` at `h->dir.filePath(...)`, write it, call `toFileMode()`, and then `ASSERT_TRUE(chooseLog(path))`. Only the name and the bytes differ. I plan to put this in the fixture as a member that takes a name and the bytes and returns the path, since each test then checks that path, for example against `field("ReadFileText")`. Writing the file itself probably belongs to a `writeFile` that returns the path it wrote. I still need to confirm that it exists in the fixture, or add it, and make sure it reports a failed open instead of passing silently.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a `QString` cannot use them. So the check on `chooseLog` becomes `EXPECT_TRUE`. That still marks the test as failed, but the test goes on running after a failed choice instead of stopping at once. I accept this because the next checks in both tests, on the file text and on `LineSizeText`, would fail right away and make the cause plain. The other option, a void helper with an out-parameter, reads worse at every call site.

The tests' assertions stay as they are: the path shown, 5 lines for the mixed CRLF/LF log, and 20 for the CR-only one. They are the proof that the shared setup still loads the same file the same way.